The reachability source file has an internal helper with the very generic name `state()`. When it shares a translation unit with other sources, for example in a combined or unity build, it probably clashes with similarly named helpers. I want a distinct name so the build stays clean, with no change in behaviour.

Today the file keeps a function-local static `ReachabilityState` inside an anonymous namespace and reaches it through `state()`. That singleton holds the atomic offline flag, the mutex, the observer map and `nextToken`. `isOffline`, `setOffline`, `addObserver` and `removeObserver` all go through that accessor. The anonymous namespace only keeps the name private to one translation unit. If several sources are merged into one unit, or a header pulls in another free `state()`, the short name can become a redefinition or an ambiguous call. That is probably where the trouble comes from.

Wrapping the helper in a named nested namespace or turning it into a private static member of `Reachability` would also work. Renaming it to something specific to this module is the smallest edit, and it leaves the header untouched. The lazy static, its lifetime, the locking and the observer-copy-then-call pattern in `setOffline` all stay as they are, so there is no new edge case.

Other files may define their own generic `state()` and still need a look. A build with combined translation units should compile, and the existing offline and observer tests should pass unchanged.